After a cleanup scan that could not read everything, the status still opens with "Scansione completa" ("Scan complete" in English). This happens when some paths are not accessible, and also when the helper's part of the scan fails. The outcome is already marked partial, but the headline says the opposite. The wording should match the outcome: "Scansione parziale" ("Partial scan") whenever paths or the helper's part went unread, and "completa" only when everything was read. The visible message should not claim a complete scan that did not happen.

Today cleanupScanSummary works out the outcome from result.inaccessiblePaths alone, and whenever there are items it formats the headline as "Scansione completa: {0} percorsi in {1} s{2}.". When the helper fails, cleanupScanWork appends the helper's failure line and then raises the outcome from done to partial afterwards. So the outcome becomes partial in both cases, but the text never changes. The headline word depends on nothing.

I'll pass into cleanupScanSummary whether the helper's part was read, computed as !helperFailure. It then decides one "complete" flag from both inaccessible paths and the helper. That flag picks both the outcome and the headline key, "completa" or "parziale". Patching the text in cleanupScanWork after the summary is built would mean rewriting a string that is already translated, which is fragile. Deciding it in one place keeps the text and the outcome consistent. The "nessun elemento da suggerire" finding already requires completeness and should also use the new flag. That string should go through L10n::tr too. The new "Scansione parziale" key probably needs an English entry, "Partial scan: …", in the translations.

In the tests, the summary cases with 5 inaccessible paths should expect the partial headline in both Italian and English. The helper-failure test should expect "Scansione parziale: 10 percorsi in 1,0 s." followed by the failure line, and should assert a partial outcome. The end-to-end and demo-Mac tests can't know whether some path stays unreadable. They should choose the expected prefix from statusOutcome(). The overview's "Analisi completata/parziale" gets the same treatment.